The updater worker's source file (the one that defines CommMgr) does not follow the project's formatting style. Several lines run past the column limit: the constructor signature and its initializer list, the buffer declarations in connectAndDescribe, and some conditions and calls in upgrade and run. A formatter pass over the file produces a diff, which adds noise to real reviews. I want this file brought in line with the formatter output, the same as the neighbouring sources, with no change in behaviour. Every connect, describe, upgrade and reset path must act exactly as it does now.

Today the CommMgr constructor has its whole signature on one line, including the trailing CommMgrOptions parameter. Its initializer list (ThreadBase, device_, files_, sink_, options_) is packed onto a single line. In connectAndDescribe, the five uint8_t buffers of kDeviceTextSize are declared across two long lines, and the okSubTarget expression overruns. In upgrade, three spots are too wide. One is the check that command.data is empty or plat::writePrivateFile fails. Another is the postText call that picks between the translated error text and kTextAbortedTransfer plus the result. The third is the requestUpgrade/deviceLeftWithin condition. In run, the unbraced if that posts kTextNotConnected after a reset sits on one overlong line.

The cause is simply that the file was written without the formatter applied, so it drifts from the configured column limit. I don't want to re-wrap a few lines by hand. I'd rather take exactly what the formatter emits: the initializer list goes one member per line, the declarations and conditions break at the operators it chooses, and the postText arguments align under the open parenthesis. Hand-tuned wrapping would just be undone by the next formatter run. The same pass probably also touches the other sources in this batch: TrIfServer, the ParamDbConsole helpers and include order, the Qt updater dialog, and the file server service. That keeps the whole tree consistent and avoids each file being reformatted piecemeal later.

The main risk is an accidental semantic change while lines move, so I check each spot. The short-circuit order of the && chains must stay the same. That matters most in connectAndDescribe, where each query after the first runs only if the earlier non-verbose ones succeeded, and in upgrade, where deviceLeftWithin must run only when requestUpgrade returns false. The ternary keeps its operands unchanged: std::string(text) on one side and kTextAbortedTransfer + std::to_string(result) on the other. The unbraced if in run now puts its postText body on its own line. That is still a single-statement body, and the following continue still runs whether or not that if fires, so control flow is identical. The comment about the pass after a reset dropping its command stays in place. The buffers still get the same zero initialisers.

Nothing outside formatting needs to change. No names, signatures, constants or includes move in this file. The dialog still builds the worker with the device, files, sink and worker options in the same argument order.

For verification, a behaviour test would add nothing. What I want pinned down is that the existing worker tests still pass unchanged, covering connect, upgrade success, local write error, aborted transfer, refused upgrade and the not-connected path after a reset. I also want the formatter's dry run to report no differences for this file and the others in the pass. A check that fails on formatting drift, if the project has or adds one, would keep this from regressing.